The fake serial library used in tests slows down long simulated runs even when call recording is switched off. Every fake port operation (open, ioctl, flush, write, setting read timeouts, read, close) builds its descriptive text line first and only then discards it when recording is off. A write also turns its whole payload into hex text. A long run with recording off therefore spends much of its time formatting text that nobody reads. The fake should cost next to nothing for this when recording is off, and the recorded lines should stay exactly as they are when recording is on.

Right now `FakeSerialLibrary::record` takes a finished `QString` and appends it to `calls` only when `recordCalls` is set. The check sits inside `record`, though, so every caller has already paid for the text before that. `sio_open` builds "open %1". `sio_ioctl` chains three `arg` calls, and `sio_write` runs `hexText(data, count)` over the whole buffer. `sio_read` formats the line at one of three points, depending on whether the port is missing or closed, gone, or read normally. None of that work depends on whether anyone will keep the line.

The cause is when the work happens, not the check itself. C++ evaluates the argument before the call, so a check inside `record` can never stop the formatting. The check has to come before the expression is evaluated, at each call site. I will move `if (recordCalls)` in front of every `record(...)` call and let `record` append without any condition.

The code suggests a couple of other ways to do this. I could pass `record` a lambda or a format string plus arguments and build the text lazily inside it. I could also wrap the calls in a macro. The lambda changes the signature of every call and makes short lines noisy. The macro hides control flow in a test helper. The extra check at each site is plain and easy to read, and there are only about nine sites. The price is that `record` no longer protects itself. Any future caller that forgets the check will record even when recording is off. I will put a comment on `record` saying that callers format a line only while calls are recorded, and why.

I need to keep the order of side effects exactly as it is. In `sio_read`, the final line is still recorded after `clock_->advance(p->readTimeoutMs)` for a short read. The early returns for a port that is missing, closed or gone still record their result code before returning. In the other functions, the line is still recorded before the checks on the port, so a call on a bad port number still shows up in `calls`. Nothing in the port logic changes: open attempts, flush counts, baud and mode codes, timeouts and returned codes all stay as they are. I should also check whether any other code in the fake, or in subclasses or helpers, calls `record` directly. If it does, that caller now needs the same check, or it will start recording when recording is off.

Nothing outside this file should need to change. `record`'s declaration and the public `recordCalls` and `calls` members keep their shape. This belongs with the other start-up and throughput work going on nearby, such as the shared character table and the profile snapshot, but it does not depend on any of it.

For tests, I want an existing test that records calls to produce exactly the same `calls` list as before. That covers the hex text of a write and the "read n count->result" forms for the not-open, gone and short-read paths. I also want a check that with `recordCalls` false, a sequence of opens, writes, reads and closes leaves `calls` empty while port state and return values match the recorded run. Timing the long run can confirm the speed-up, but that is better as a manual check than as an assertion.